Writing an item to an ADS PLC today sends as many bytes as the item's configured type needs, whatever the PLC variable actually is. If the item is INT and the variable is DINT, or if the string sizes differ, the write covers only part of the variable or spills into neighbouring PLC memory. It also reports success. Text that does not parse is written as well. A write should land exactly as asked. Otherwise it should leave the variable untouched and show a clear error on the item, for example a type mismatch that names both types and sizes, or "not a DINT". This should not add a symbol-information request to every write.

The current writeItemValue takes the byte count from dataLength(type), fills a zeroed buffer with valueToBytes, and writes it by handle. It never learns what the PLC variable is. judgeSymbolInfo can already compare a SymbolEntry against the item type, but nothing on the write path uses it. So before writing I judge the item against the PLC symbol. I write only when it fits, and I size the buffer from the PLC's own size, which matters for STRING(n).

Asking the PLC for symbol information on every write would add a request to each write's handle, write and release requests. So the header gets a small per-connection cache keyed by item id. Each entry holds the type, the symbol name and the judgement, so changing either one forces a fresh check. The cache has to be cleared when the connection goes, because the PLC program may have changed. It is probably filled from the subscription path too, but I still need to check that. itemTypeName moves out of this header and will probably be declared elsewhere; its callers need a look. Tests should cover several cases: a mismatch that leaves the variable as it was, unparsable text that is refused, a short STRING, and every type round-tripping exactly as the text written.